Bit addresses whose bit number is 8 or 9, such as "B100.8" or "B100.9", are not accepted today as proper bit addresses. Only bits 0 to 7 count. They should be taken as bit addresses like any other. Because a byte has no bit 8 or 9, reading one should give 0. Setting one to 1 should be refused with the usual "Entry out of Range (0-255)." error, and nothing should be written. Clearing one should leave the board byte exactly as it was.

In BoardAddress::Parse, a bit address sets digitBit only when the last character is '0' to '7'. For ".8" or ".9", digitBit is false, so the mask falls back to 1 and understood is false. The address is marked as not understood, even though it has the same form as every other bit address. What the caller then does with it still needs a look.

My fix is to widen the digit range to '0' to '9' and keep the existing mask computation, 1 shifted left by the digit. That gives a mask of 0x100 or 0x200, which lies outside the byte. I could special-case bits 8 and 9 in the read and write paths instead. But the mask alone should already give the right results, probably without touching those paths. Masking a byte value with it yields 0, so a read shows "0". Setting the bit pushes the combined value over 255, so the range check that the write path probably already has should reject it. Clearing the bit leaves the byte unchanged, so the write-back carries the value that was read. I will note in a comment next to digitBit why 8 and 9 are allowed.

The tests should pin down all three outcomes. Reading "B100.8" and "B100.9" with the byte at 0xFF must give "0". Writing 1 to "B100.8" must fail with exactly one box reading "Error:\rEntry out of Range (0-255).". The only traffic on the wire must be the byte read, 0xFF, 1, 0, 100, with no write after it. Writing 0 to "B100.9" must succeed, send the byte back as 0x5A, and leave the board byte at 0x5A.